Palette files lose precision when they are saved. Each cursor position is written with only two decimals, so a cursor the user dragged to 0.333 comes back as 0.33 when the file is reopened. Saving and then loading a palette should return every cursor exactly where it was. Values of two decimals or fewer should keep reading as they do today.

Right now StoreCursorList writes each cursor's Position key with FormatFixed(m_Position, 2). Any position between two hundredths gets rounded on disk. The palette test hides this in two places: it expects the text "Position[1]=0.33" for a cursor at 0.333f, and its round-trip check behind a longer palette's stale keys only uses EXPECT_NEAR with 0.005 of slack. The fix is to format positions with FormatIniFloat, which is probably the writer the presentation settings already use. The new presentation-file test expects 0.125 and 57.300003 to be written in full while 45.5 is still written as 45.50, so that formatter keeps the old two-decimal form whenever it reads back exactly. Making that the shared rule is better than just raising the digit count here, because the palette and presentation writers stay consistent and short values keep their familiar text.

In this test I expect the exact text "Position[1]=0.333". I also tighten the round trip to EXPECT_EQ, so that the three shorter cursors read back bit-for-bit even after the longer seven-cursor palette wrote over the file. The stale keys should still be ignored, and the 0.00 text for position 0 is unchanged.